Pascal programs that use SysUtils cannot ask about double-byte character positions. ByteType, ByteToCharIndex, CharToByteIndex, ByteToCharLen and CharToByteLen, together with the TMbcsByteType enumeration (mbSingleByte, mbLeadByte, mbTrailByte), are missing, so code ported from Delphi that walks Shift-JIS-style text by character does not compile. They should exist with Delphi's results, including 0 for an index past the end, where Free Pascal differs. Strings in this runtime are byte strings, so without them such code has no way to tell a lead byte from a trail byte or to convert between byte and character positions.

The string registrations in the library currently cover case, search, quoting, line breaks, identifiers and file names, but no routine classifies bytes of a multibyte string or maps between byte and character positions. The test file already builds double-byte text from kSo ("ソ", 83 5C) and kDi, and the substring tests already distinguish AnsiLeftStr-style character counting from byte-wise cutting, so some lead/trail-byte logic probably exists somewhere in the rtl. The new routines belong in their own small rtl header, byte_type.h, which the strings registration and the tests both include.

On the Pascal side, I add a registerBytePositions step that declares TMbcsByteType as an enumeration and ByteType returning its ordinal. The four position functions all share one signature (string view plus a 64-bit index, returning a 64-bit index), so I register them from a table of declaration and function pointer, not with four near-identical lambdas. The step is called from registerStrings before registerFileNames, and the header comment for the strings file gains a mention of double-byte positions.

The edge cases carry the semantics. An index past the end gives mbSingleByte for ByteType and 0 for ByteToCharIndex, following Delphi rather than Free Pascal, which returns the index itself. Index 0 maps to 0 both ways. The Len functions clamp, so MaxLen of 99 counts the whole string, and a byte count that ends on a lead byte still counts that character. The test walks "a", ソ, ヂ, "b" (six bytes, four characters). It checks every byte's kind, both index tables including 0 and one past the end, and the Len results at 3 and 99 bytes and at 0, 2 and 4 characters. ソ is used because its trail byte is a backslash.